A find-first on a path ending in "." or ".." does not name a folder the way real DOS kernels treat it. "C:\SUB\." comes back as "." instead of "SUB", and ".." forms are not resolved to the folder they name. Programs probing for a folder's existence this way get wrong answers. The wanted behaviour: report the named folder as its parent's entry, and match nothing for the root.

Today findFirst parses the pattern with parsePath and opens the directory it names. If the leaf is "." or "..", it sets the search pattern to dotFcb or dotDotFcb. So "C:\SUB\." lists SUB's own "." entry rather than the folder SUB as its parent sees it. Both real kernels return the parent's entry, so a program checking whether a directory exists by searching "DIR\." gets "." where it expects the folder's name. The parse, as findFirst asks for it, keeps a trailing "." or ".." as the leaf instead of resolving the dirs past it. I plan to take the last dir as the pattern and search its parent. When dirs is empty, the path is the root, which is no entry of anything and must match nothing, like "C:\".

In the test table I am replacing the old "C:\SUB\." → "." expectation and pinning these cases down. "C:\SUB\." and "C:\SUB\DEEP\.." both give SUB. "C:\SUB\DEEP\." gives DEEP. "C:\SUB\.." and "C:\." give nothing, since both reach the root. The existing wildcard, NUL and empty-folder cases should still pass unchanged.